On the P1000 MFD map, airport and point-layer labels are sized by the horizontal scale alone. When a gauge has a different shape from the design canvas, for example wider or taller, the labels grow or shrink out of step with the display's own texts. The labels should keep one height on any gauge shape, the same height as the display's own texts.

Right now half_layer_frame sets f.kx and f.ky separately, as 2 × the gauge width over CANVAS_P1000_MFD.width and 2 × the gauge height over CANVAS_P1000_MFD.height. draw_point_layer then makes its label font from style.label_size * f.kx and computes label_px the same way. So a gauge wider than the canvas inflates the labels, and a taller one leaves them as they are, as it does the rest of the text. The display's own texts use the smaller of the two scales; the Units::font helper does exactly that with min(sx, sy). The labels should follow the same rule. I could swap kx for min(kx, ky) everywhere, but other members share LayerFrame, and those members' frames should probably keep kx. So I'm adding an optional klabel to LayerFrame, with 0 meaning "use kx", and a label_scale() accessor. Only half_layer_frame sets klabel to the smaller scale. Every label site calls label_scale(): the font and label_px here, and the airport layer's font and its text_reaches_image check. Positions and pen widths stay on kx and ky.

A test should run the P1000 airport layer at 272x314, 600x314 and 272x600. It should check that the label's effective pixel size stays at 10 and that the label sits at the same design position in every case. It should also check that the restored transform matches the gauge's scale.